Parts of the codebase, including this layout, viewer and BMP test file, do not match the project's clang-format style. Several lines run past the column limit, hand-aligned test tables use spacing the formatter would not produce, trailing comments sit at uneven columns, and some include blocks elsewhere are out of order. Running the formatter over the tree produces many unrelated edits, which adds noise to every change and any format check. I want these sources reformatted to what the formatter produces, with no change in behaviour or test values, so that formatting stays stable from now on.

The test file builds several table-driven cases: axis label fonts and tick heights by site length and scale, track row factors and name fonts, direction head lengths by site length, transcript rows for a transcript with no parts, arrow-key zoom limits, and the 54-byte BMP header. These tables were aligned by hand with extra padding, and a few statements, such as the `ComputeAxisLayout(Axis(..., ViewerMode::Linear))` and `ViewerMode::Express` calls and the `ComputeTranscriptRows` call, run past what looks like a 120-column limit. The formatter would rewrite all of them, so the file does not pass a clean format run as it stands.

The cause is only that these lines were written or edited without the formatter. Nothing in the logic is wrong. I am not restructuring anything, for example by pulling the repeated `Axis(...)` construction into a helper. That would make the lines shorter, but it would be a real code change mixed into a style pass and harder to review. I will apply the configured style as it is, break the long declarations after the `=` as the formatter does, and tighten the initializer tables to the formatter's own alignment.

The BMP header table needs the most care. The formatter repacks the `expected` array into rows of twenty values with column padding. I have to confirm that the element order and count do not change: the file header row stays as it is with its trailing comment, and the following 40 bytes are the same values in the same sequence, only wrapped in a different place. The same check applies to the `cases` arrays. Each brace group must keep its fields, including `std::sqrt(0.5)` and `std::sqrt(1.0 / 3)`, so that the expected fonts and factors are untouched. In the arrow-key test the formatter aligns the trailing comments on the two `EXPECT_TRUE` lines with the longer `EXPECT_FALSE` line, which changes whitespace only.

This is not limited to this file. The same formatter pass touches other test fixtures: `StructureViewerInput` brace initializers wrap, and the backslashes of the `EXPECT_COLOUR` macro line up at a wider column. It also reflows `INSTANTIATE_TEST_SUITE_P` and a few production sources, among them the view runner, the site-text helper and the draw-site dialog, where long calls and a constructor initializer wrap. Include blocks get sorted, which moves `viewer/forms/ViewerLaunch.h` after `viewer/ViewerWindow.h` and puts the `app/` headers before the `base/` headers. Reordering includes can in principle expose a missing include in a header. I should rebuild to make sure every header still stands on its own.

I also need to watch string literals that the formatter might split. The out-of-range message in the site-reference cases is wrapped onto its own line but must stay one literal with the same text. The same holds for the `"Circle site:\r\n"` expression in `AddSite`.

What a test should pin down here is that nothing changes in meaning. The existing suites should pass unchanged, with the same expected values. Running the formatter a second time over these files should produce no further edits. That second check is what keeps the noise from coming back.